Loading a name list or alignment warns about names that PHYLIP or NEXUS cannot hold unquoted, such as a name with a blank, even when no PHYLIP or NEXUS file will ever be written. That is noise, and under the strict check it refuses runs that need not be refused. These warnings should come only where such a file is written, for example when Export writes PHYLIP or NEXUS copies of an alignment.

Today CheckNames gives every finding at once: blank lines, names listed twice, stray blanks, names that cannot stand unquoted in PHYLIP or NEXUS, bad UTF-8, a missing final line break. ReviewList runs it at Load, so a strict-PHYLIP file whose ten-column name is "Homo sapi" raises the quoting finding on Load. Nothing there writes PHYLIP. I could drop the quoting check entirely, but it does matter when such a file is written. So I will give CheckNames a Quoting argument with kLeftOut, kIncluded and kOnly. Load leaves quoting out. PrepareJackknife includes it only for the nexus and tnt formats, or when a PHYLIP or NEXUS alignment is pruned. After writing, Mexport asks for the quoting findings alone when the alignment is not FASTA, and shows them in a warning box. FindingsText then has to take a path and findings rather than a ListReview.

The export test should pin down two things. Load of a name list holding the same names gives no messages. Export of "aln.phy" then gives exactly one message, naming taxon 1 with its full reason. The driver test checks that a listing run stays silent while nexus, tnt and PHYLIP pruning refuse under strict.